The end-to-end tests each choose their own deadline when waiting for the game process to exit: sixty seconds in some places, thirty or ten in others. Polling loops hand-roll their own limits too. The numbers are arbitrary and inconsistent, and they can be too short on a slow or loaded machine. The suite should use one shared, uniform waiting limit that is set in a single place rather than in every test.

In this picture test file, three tests wait for the started kestrel process with `WaitExit(pid, std::chrono::seconds(60))`. Those waits cover the test that compares pictures with their references, the one for damaged files, and the per-file size-error loop. Other e2e files pass 60s, 30s or 10s. The self-check restart loop, the soak start wait and the display-loss window search each build their own steady_clock deadline with sleeps. I want WaitExit to take only the pid and apply a common limit, and a shared WaitFor helper to take over the polling loops. That way no test carries its own number.

For this file the work is mechanical. I drop the duration argument at each call and leave the expected statuses (0, 0, 1) and the failure messages unchanged. Every call site in the other files has to change together, because the old two-argument form goes away. Using directives for chrono_literals and the thread include become unused in some files, so I remove them. The restart test still has to tell "none left" apart from a timeout, so it checks the WaitFor result. There is no new behaviour to test here. The existing tests passing under the shared limit is the check.